When locating an existing JOQ installation from the Keslin form, the user picks a folder and confirms linking. If writing the install location to the registry store fails, the folder's .dat files (stav.dat, UZIV.DAT) must not be deleted. The user should see an error message prefixed "[QUELTAR aktualizace] ". JOQ should stay shown as not installed and not offered. Losing user data because a registry write failed is not acceptable.

The locate flow in labJoqSetDirClick takes the chosen folder through the folder dialog and asks whether to link it. After a Yes it records the RootDirectory under \Software\QUELTAR\JOQ8 and tidies up the old .dat files. My concern is the order of these steps and whether a failed store write is even noticed. If the cleanup runs before the write, or the write result is ignored, a failure leaves the user with no recorded location and no data. That needs a look. The fix is to make the registry write report failure and to delete only after it succeeds. Failure should show a box and leave everything as it was.

I could mock the registry layer, but the tests already use QD_REGISTRY_DIR through qdtest::ScopedEnv. So I make the store unwritable by pointing it below a plain file called "blocker". Pointing it at a read-only directory would depend on permissions and behave differently across platforms. I switch the environment inside the ScopedDialogHandler callback. That way the form's initial load still works and only the write after the dialog fails. The override is held in an optional and reset afterwards.

The test asserts exactly two boxes: the link question, then an error starting with "[QUELTAR aktualizace] ". Both .dat files must still exist. No RootDirectory may be recorded. offers().joq must be false, and labJoq2 must still read "program není nainstalován". I need to check that the form does not refresh its state as though the link had worked.